Typing a change amount too large for a double, such as a 1 followed by hundreds of zeros, is read as 0 instead of being refused. It should get the same "请输入存量增减数字！" prompt as a bare "+". A value too small to tell from zero should still be accepted as 0.

Today the entry check refuses a lone "+" with "请输入存量增减数字！" under the title "提示". A digit string long enough to overflow a double probably converts to 0, though, and passes as a valid zero change. That quietly records nothing while the user believes a number was taken. The fix belongs where the numeric part is converted. An out-of-range result has to be treated like a missing number, not like the rule for malformed text such as "+a" or "5x", which has its own message. The conversion path still needs a look to see exactly how overflow shows up.

Underflow is the opposite edge. "+0." followed by 400 zeros and then a 1 is a real, well-formed number that just rounds to zero. It must stay accepted, with split.quantity equal to 0. The test loops over "+", a positive overflow, and a negative overflow that also has a decimal and a remark after a space. For each it asserts not accepted, plus the message and title. Then it pins the underflow case as accepted with quantity 0.